The LON gateway code is moving its Spanish identifiers to English names. Across the code, `SignalTable::clave` becomes `keyValue`, `LonPoints::accesoModbus` becomes `modbusAccess`, and the column constants `kColFormato` and `kColActiva` become `kColFormat` and `kColActive`. The fuzz target that checks signal loading and point validation still uses the old names, so it no longer builds. It needs to compile against the renamed API and keep checking the same properties as before.

This fuzz harness loads the signals into the rebuilt `SignalTable`. For each signal, it checks that `IndiceSenyal` of the key made from its `AddMB` points to an earlier or equal row with the same address. It then validates the LON points. It checks that any reported fault has a valid row, a non-empty message, and one of the device, format or Modbus address columns. For every active row up to the fault, it checks that the `kColRW` cell equals the Modbus access derived from the SNVT and NV access. The rename elsewhere changes four of the names it uses. The LON tests already call `modbusAccess` and `kColActive`, and the table code uses `kLocked` and `kFreeEntry`. So this file must follow, or the fuzz build breaks.

I am renaming only. No condition, bound or column choice changes. Names the rename leaves alone stay as they are: `IndiceSenyal`, `ValidaDatos`, `Carga_Senyales`, `kColDisp`, `kColAddMB`, `kColSnvt`, `kColNvRW` and `kColRW`. I could add aliases for the old names, but that would keep two vocabularies alive, and the point of the change is to drop the Spanish ones. I still need to check that `keyValue` really is a static member of `SignalTable`, as `clave` was. No new test is needed. The existing checks are the tests, and the proof is simply that the fuzz target builds again and still holds.